When an AVR flash write with auto-verify or a flash verify fails, the user only sees a bare "failed" message. They don't learn which byte differs, what the input holds there, or what the chip returned. Callers also get only a true/false. The failure should report the first differing byte with its expected and read values, and hand that to the caller.

Today AvrWriteFlash and AvrVerifyFlash each read a word back themselves: the low byte first, and the high byte only if the low byte matched. The result collapses into a bool, so the position and the two values are lost. I'll factor the read-back into one helper that both functions share. It yields an optional difference positioned at the byte's place in the input, with the low byte at 2w+1 and the high byte at 2w. Both functions then return a Comparison, which is empty on success, instead of bool.

The MCS-51 side gets the same treatment, so the AVR header declarations move to Comparison to keep the families consistent for the command layer. That layer probably keeps the difference in the OpContext. It will still need a look at every caller that tests the old bool. On failure the message becomes a detailed info carrying the difference text. Lock bits must still not be written, and verify must still close the input.

Tests should pin three things. A mismatched low byte reports offset 2w+1 and leaves the high byte unread. A mismatched high byte reports offset 2w. A clean run returns an empty result.